The demo data generator gives out listed ('L') grades for dates before 2019. The Sunday main race on the last course is always listed, whatever the date. Listed races only exist from 2019, so a demo week in 2018 should have only graded and special races. The documented grade range should also mention 'L'.

Today DrawGrade already checks the date before returning 'L' for an open race, using an inline comparison against 2019-01-01. WeekBuilder::MakeRaces does not check the date. It hard-codes 'L' for the last course's Sunday race 11, so a week from 2018 still gets a listed race. The grade comment in DemoRaceTerms lists only 'A'..'H', even though 'L' is already produced.

I'll declare one predicate, ListedRacesRunOn(day), next to ConditionOf and IsJump, and use it in both places. Then the 2019 cutoff lives in a single place and the two checks cannot drift apart. Before the cutoff, the Sunday race falls back to 'C', a G3, which matches the other courses' choices. The boundary is inclusive: 1 January 2019 counts as listed. I'll also widen the grade comment to include 'L'. A test should build a delivery for a December 2018 date, assert that TK is non-empty, and check that no TK or RA record carries grade code "L".